Copying or cutting a very long selection tries to put the whole range on the clipboard as one WAV block. Nothing stops a huge allocation. A selection that is too large for the clipboard should be refused with a clear message, before any memory is taken. A Cut refused this way should leave the document untouched.

Today CopyToClipboard opens a clipboard session and builds the WAV image for [start, end) however long the range is. The block size is the header plus frames × channels × 2 bytes, so a long multichannel selection means a multi-gigabyte allocation. Cut copies first and then deletes. So the refusal has to happen in CopyToClipboard, at the very top, before the session opens and before any delete. Computing the size in std::uint64_t avoids overflow. Throwing a std::runtime_error there probably surfaces through the existing error path as a message to the user. The wording should say the size in MB, rounded up, give the limit, and suggest saving the selection as a file instead.

I keep the limit as a member, clipboardLimit. It defaults to a DefaultClipboardLimit of 1 GiB, and SetClipboardLimit lets tests use a tiny value. The check is strictly greater-than, so a block of exactly the limit still passes. The test should pin that boundary: at the limit the Copy succeeds, and one frame over is refused. A refused Cut should leave the audio unchanged and the undo stack empty. In both refused cases the earlier clipboard content should stay, and the document should still be Ready.